When a sequence compares several trees, each tree is drawn to fill the whole view. A small tree therefore looks as large as a big one, so their sizes cannot be compared by eye. Users need an optional View menu toggle that draws every compared tree at one scale, so the same number of bytes covers the same area.

Right now addGraphCommands registers toggles such as toggleShowNames, and fillViewMenu places them under the view menu. There is nothing for a same-scale view. The setting itself, the command id toggleSameScale, the sequence window's routing and Graph::totalSize's handling of compared trees come from other files. Here I only need to register the toggle and put it in the menu, right after toggleShowNames, with the existing addToggle helper and the "menu.view.sameScale" title key.

The option only means something when trees are compared, so I gate its visibility on graph.comparesTrees() instead of always showing an item that does nothing. The lambda captures graph by reference, the same way the other command registrations probably do. That still needs a check, since graph must outlive the command set. The sequence window disables graph commands, so its own route has to re-enable this toggle. The title string "menu.view.sameScale" probably needs a translation entry. A test could check that the action is hidden for a single tree, visible when comparing, and that it flips sameScale.